The range-clamping step that every caller runs after changing parameters is named after the program's windows, yet it now simply keeps values within their field ranges. Give it a name that says what it does, without changing behaviour, so parameter code reads without window concepts.

In ApplySweepValue I set an int, double or bool member from the sweep value. Each branch then calls ApplyWindowFillClamps and formats the clamped result, so the tile label matches what is drawn. That clamping is still right. Only the name is wrong: it talks about window fills, while the job is keeping each field inside its range. The same work is pulling window-only state such as SaveDir into a separate layout and dropping the host from curve setup, and this old name is a leftover of that link.

I'm renaming rather than adding a wrapper, so there are not two names for one step. Every caller changes in the same step: recipes, variations, setup, and the sweep here. The single-argument form should probably keep its current default for the LissaDelta minimum, but that needs a check. Tests should show behaviour is unchanged: sweep text still shows the clamped value, and the renamed range tests still pass.